Nearly every entry point in the virtual controller opens with the same three lines. It builds a `zsim::Call` named `c`, checks `c.overridden()`, returns `c.code()` if so, and only then hands a lambda to `with_controller`. The copies are identical and easy to get subtly wrong when a new entry point is written. The shared header's comment also teaches this shape as the one every entry point must follow. I want the "probe decides first, otherwise run under the controller lock" step expressed once. The simple entry points should use it, and the header documentation should describe the result accurately.

Today each entry point such as get_sdk_version, set_collision_level, get_collision_level, set_network_exception_handle and set_status_data_update_time_interval constructs a non-const `zsim::Call c` from `__func__`, the handle and the arguments, so the call is journalled and injections are seen. If the probe overrode the call it returns `c.code()`. Otherwise it calls `zsim::with_controller` with a lambda that validates the arguments and touches the `Controller` under the lock. The program and torque-sensor files show the same three lines repeated per function. The duplication is the whole problem: no behaviour is wrong, but the override check is boilerplate that every author has to remember.

I'll add a small template in the shared header, `on_controller(const Call &, const RobotHandle *, Body &&)`. It returns `call.code()` when `call.overridden()`, and otherwise forwards the body to `with_controller`. That needs `<utility>` for `std::forward`. Marking it noexcept makes sense only if the entry points can't throw there; I still need to look at with_controller and whether it already swallows exceptions. I prefer this over folding the override check into `with_controller` itself. `with_controller` is also reached without a `Call`, and some entry points check the override and then continue through a file-local helper instead of the plain lambda. Those keep the explicit `if (c.overridden())` form. The header comment changes from "every entry point" to "most", and notes that the others open the same way before going on through their own helper. Taking the `Call` by const reference is why the locals become `const zsim::Call call`; `overridden()` and `code()` have to be const members, which I need to confirm.

Ordering matters and must not change. The `Call` is still constructed first, so journalling and injection happen before the lock is taken. An overridden call still never enters the lambda, so outputs like `version` or `level` are not written by the body in that case. What `Call` does to output buffers on override, for example through `out_text`, stays its own business. Lambdas capturing by reference (`[&]` in set_network_exception_handle) stay valid because the body runs synchronously inside the enclosing function.

The conversion also applies in the program and torque files. Any entry point that uses a shared helper gets left alone apart from the header description. Tests should pin two things. With an injected code, the entry point returns exactly that code and leaves controller state untouched; a set_collision_level injection should leave `collision_level` unchanged. Without injection, validation results are as before: out-of-range levels return kInvalidArgument, and a null output pointer returns kInvalidArgument. The journal entry should still be recorded in both cases.